The parameter types for the engine's request methods all live in one shared params header. The config listing request's parameters, a single "local" flag, should be declared next to the config code that serves the request. Each feature should own its request shapes without pulling in a grab-bag header.

The config header declares RemoteConfig and RepoConfig and registers their JSON records in engine::json. The parameters of the config listing method are probably still defined in the shared params header. Other feature headers are getting the same treatment: search, tags, commit files, line counts, gerrit metas and stats each gain their own params struct and record, and several drop their include of that shared header. So I declare a small struct in namespace engine holding bool local, defaulting to false. I register it with ENGINE_RECORD using the wire name "local", next to the existing records, so the JSON layer can decode it the same way as the others.

The old definition has to go from the shared header, or the two will collide. Any handler that reads these parameters should now include this header instead, and that still needs a check. I also need to look at how ENGINE_RECORD treats an absent field, to know whether the false default really applies when a client omits "local". A test should pin that decoding {"local":true} sets the flag, and that encoding emits exactly the key "local". It should also pin what decoding an empty object gives.